Building a catalogue with an empty password fails, because SQLCipher refuses an empty key. An empty password should instead produce a plain, unencrypted catalogue file that the reader can open with an empty password. When keying does fail, the error text should be meaningful.

Right now BuildCatalogue always converts the password to UTF-8 and passes it to sqlite3_key. With an empty password SQLCipher rejects the key, so the build stops before the script runs. On that failure the code reports sqlite3_errmsg. As far as I can tell, sqlite3_key can fail without setting the connection's message, so that text is probably useless; sqlite3_errstr(rc) gives a usable one. My fix is to call sqlite3_key only when the password is non-empty. An empty password then means no encryption, which is the same rule the reader's Open needs so the two stay in step. I don't want to substitute some default key, because the reader would then need to know that key too.

The open-failure path stays as it is. The BEGIN/COMMIT script runs the same way whether or not a key was set. A test should build with an empty password and read the rows back through Open with an empty password. It should also build with a real password and check that opening with a different password fails.